The video tool's settings handling falls short of the main program's. A negative or huge Starts count in the settings file wraps round to a negative number. A settings file that cannot be saved fails quietly, so the user loses the session's changes without a word. Both programs should count starts and report failed saves the same way.

The main program's ReadSettings already clamps Starts to zero or more, stops the count at the int32_t maximum instead of wrapping, and logs a failed write. Its SaveSettings warns the user with a MessageDlg when the file cannot be written. The video tool's ReadSettings still reads Starts raw and writes Starts + 1. A negative value is kept as is, and the largest value wraps. Its SaveSettings returns void and only logs when EndUpdate fails. Rather than copy the logic a second time, I'll move it into FileLists, which both units probably already use for the recent sources. CountStart takes the open TIniFile and the file name and returns the count read. ReportSettingsNotSaved shows the warning. The main ReadSettings and SaveSettings then call these, and the <limits> include moves with the code.

The video SaveSettings becomes bool. It tracks whether EndUpdate succeeded, treats a thrown exception as not saved, reports once, and still writes the log file afterwards. The header comment says it returns false and the user is told. Tests should cover these cases. No file gives 0 and then 1 is written. 41 gives 41 and 42. The maximum stays the maximum. Both -5 and a non-number give 0 and 1. On a full disk, save returns false, shows exactly one warning naming the file, and leaves the file as it was. A later successful save adds no further message.